After stopping the TOF CSI sensor, starting it again can fail. The driver rejects setting a new format because the earlier capture buffers are still allocated on the device. The same leftover state follows a start that fails while mapping buffers. Stop, and a failed start, should leave the device clean so that a later start, including one with a different format, works.

Today stop() issues VIDIOC_STREAMOFF, unmaps each CaptureBuffer, and clears buffers_. It never gives the driver-side buffers back. The error path in start(), taken when mapBuffers fails after VIDIOC_REQBUFS, only clears buffers_. It does not unmap whatever was mapped, and it does not free the driver allocation. V4L2 drivers generally refuse a format change while buffers are allocated, so the next start probably fails at setFormat. The fix is to request zero buffers with VIDIOC_REQBUFS, using the same bufferType and V4L2_MEMORY_MMAP, after unmapping.

Stop and the failed-start path need the same cleanup, so I'm putting unmap, clear, and the zero-count REQBUFS into one private releaseBuffers() and declaring it in the header. stop() keeps returning KorvaneSystemError if STREAMOFF fails. Otherwise it returns whatever releaseBuffers reports. Unmap and REQBUFS failures both set KorvaneSystemError, but the cleanup keeps going either way. start() still returns KorvaneUnkownError when mapping fails. A test should cover start, stop, and start again with a different format succeeding, and should also check that a mapping failure leaves no buffers allocated.